The sync tests check which stored files exist by asking the preference store itself where each key's data file lives. If the store ever resolves a path wrongly, the test resolves it the same wrong way and still passes. The tests should instead look for the expected file names in the temporary config home directly. They should pin down what is actually written to disk, not echo the code under test.

Right now the secret-store test builds a `stored` lambda that calls `PreferenceStore::standard().filePath(key, PreferenceStore::Kind::Data)` with `StoreKeys::syncState` and `StoreKeys::syncAccount`, then checks `QFile::exists` on that path. The only reason this file includes `store/StoreKeys.h` is to get those keys. The trouble is that the assertion uses the same mapping from key to file that production uses, so a bug in naming or placement would go unnoticed. The fixture already has `home_`, a TempConfigHome that provides `storeDir()`, and it has a `storeFile(name)` helper that the other tests are moving to. So I'll have the lambda take a plain file name and capture `home_`, and check for "syncState.data" after setup. After `--sync-off` I'll check that neither "syncAccount.data" nor "syncState.data" exists. Then the StoreKeys include can go.

The same pattern sits in the SyncService stop test and in the task board fixture's `storedTasks`. Both switch to `home.storeFile(...)` with "syncState.data" and "tasksData.data". `storedTasks` stops being static because it now reads the member `home`. Literal names make the tests fail if the on-disk layout drifts, which is the point. The remaining assertions (the keyring being emptied, task marks unchanged, the "Sync is not set up" reply) stay as they are.